When ranking sustained loop candidates, the loudness reference ignores the very first sample of the sound, even when the options ask to start from the beginning. A loop may never start at sample 0, but the level of the sound as heard does include it, so the loudness comparison can misjudge sounds whose onset sits right at the start. The reference should cover the sound from its real first sample.

In SustainedLoops, TLoudness gets its reference region from WholeRegion. WholeRegion clamps Options.From into the range 1 to max(1, count), so sample 0 is always excluded. That clamp is right for choosing where loops may begin, and SearchRegion depends on it. It is wrong for measuring the level of the whole sound: if Options.From is 0, the reference silently drops the first sample, and with it part of the attack. Removing the clamp from WholeRegion would let loops start at 0, which must not happen. I will leave WholeRegion alone and add a separate helper, HeardRegion. It takes WholeRegion and lowers From to max(0, Options.From) but never above WholeRegion's own From. A From of 1 or more then gives the same region as before, and only a From of 0 or below reaches back to sample 0. The end of the region does not change.

Only the TLoudness argument switches to the new helper. The loop search window and the slide bounds keep using WholeRegion. A test should show two things. With From at 0, a wave whose level sits mostly in sample 0 or a very short onset changes the loudness reference. With From at 1 or more, the candidate ranking is the same as it is now. A zero-length wave should also still produce no candidates.